The gateway's panels can only use local serial ports today. A panel attached through a network device server, which is configured as a URL or as a ports-folder entry standing for one, is treated like a missing device node. It is never opened correctly, and when it goes away the reports blame a non-existent node. Panels behind a device server should be opened, watched and reported properly. That means noticing a refused or dropped connection, saying so plainly, and retrying.

Right now PanelLink hands config_.port directly to LookUpDevice and ColdStart. It gets the DeviceIdentity type and the device lookup from the gateway's own device header. For a URL port the driver needs a different name: the gateway's entry for that URL. So I'm adding a port field to PanelSetup and a const port_ member. The constructor fills port_ from setup.port, or from config->port when setup.port is empty. I'm switching to zulclient's DeviceIdentity and LookUpDevice, which know what a device server is. Messages still quote config_.port, since that is the name the user wrote.

For a device server, a port that fails to open doesn't mean another program holds it. It means refused or unreachable. So in that case StartChannel should go gone, not silent, and then watch with a connect. GoGone's text names the device server when the lookup says the port is one. I'm adding Vanished(request, id) for after a failed request. It returns true when the device is not present, or when it is a device server and the request's portFailed is set, because for a server only the driver's lines show a dropped connection. PanelSetup's builder probably needs to fill port, and that should be checked. Tests should cover: the fallback to config->port; a refused server start going gone with the server wording; a portFailed request on a server counting as vanished; and a serial port keeping the old silent path.